After a speech render, the cue list in the plugin does not show which previews had to give way for room in the render. The log reports that some cues yielded, but the list shows cues from a separate generation that knows nothing about the render, so no row ever says "(no room)". The list should show the cues that were actually rendered, with the ones that gave way marked. That needs a workflow test against a dense, fast song like the one the shipped-voice tests already use, so that song has to be shared between the test suites rather than rebuilt in each.

This test file builds its synthetic songs itself. A local `Change` struct holds a starting bar, a numerator, a denominator and a bpm. `songOf(bars, changes)` lays out bars at 480 ticks per quarter and writes a signature and tempo meta event wherever a change begins. It adds one held note over the whole length, writes the result to `song.mid` in the user's home directory, and imports it through `MidiTimelineImporter::buildFromFile` at 48 kHz. The dense-fast test then builds its own sequence inline: ten changes three bars apart, cycling meters 4/4, 3/4, 7/8, 5/4 and tempos between 150 and 200 bpm, rendered as a 32-bar song.

I'm fixing the processor so its cue list comes from the render itself and carries the yielded flags. To prove that, a workflow test has to render a song dense enough that some previews give way. The example song probably isn't enough for that. The dense song here is, since this file already uses it to check that words don't overlap. Copying the builder and the change list into the workflow test would leave two versions that could drift apart. Instead I'm moving `songOf` and the dense song into a shared test support header under `tollbell::test`, exposed as `denseFastSong()`, and including it in both suites.

The struct gets a more specific name, `SongChange`. Once it sits in a shared namespace that several test files pull in with a using-directive, a bare `Change` could collide with something else. The atom-coverage test keeps building its own change list, just typed as `SongChange`. The dense test swaps its inline loop for the fixture call. The map of named songs keeps its label "a change every three bars at 150-200 bpm". That label is only accurate if the fixture reproduces the same bars, meters and tempos, so I'll move that data across unchanged, not rewrite it.

There are a few things to watch. The helper uses `EXPECT_TRUE` to check that the file opened and that the import produced a timeline, so the shared header has to include gtest. Failures will still be reported against whichever test called it. The helper also writes to a fixed path in the home directory and deletes any earlier copy first. That was fine inside one file and is still fine as long as the suites don't write it concurrently. I'll leave the behaviour as it is rather than widen this change. The `value_or(ProjectTimeline {})` fallback stays, so a failed import gives an invalid timeline instead of a crash.

In this file, only the `using namespace tollbell::test` directive and the include are added. `cuesFor`, the mode, language and voice arrays, and the render loop stay as they are. Elsewhere, the processor calls the shared render routine and keeps the cues it returns, and the command-line tool goes through the same routine. None of that touches this file, but all of it has to build alongside it.

The existing tests here should pass unchanged, which checks that the fixture still produces the same song. The new workflow test feeds `denseFastSong()` in as a recorded snapshot and starts generation. It then asserts that the diagnostic log contains " yielded for room) -> " and that some cue preview row's text contains " (no room)". Together those pin down that the rendered cues' yielded flags reach the list the user sees.